Each time the device list is read, the inventory sends NetworkManager a separate GetDevices call on top of fetching the manager's properties. A refresh should cost as few round trips to NetworkManager as possible, so the extra call should go.

Right now NmDeviceInventory::devices() first fetches the manager's properties to learn the PrimaryConnection. It then makes a second call, GetDevices, and drops the whole list if that reply is not a proper reply or has no arguments. The manager's property set already carries a "Devices" property, and it holds the same object paths. So I can read the paths from the properties I already have and pass that value through nm::objectPaths. That leaves one bail-out for a missing manager instead of two. The per-device properties fetch and the "gone meanwhile" skip stay as they are.

Those per-device fetches are still one call per device. Whether client_.properties serves them from what the client already heard, as the new refresh test assumes, is probably settled elsewhere and needs a look. Tests that feed GetDevices wrong-shaped replies lose their point and should move to the calls that remain. A test should show that a refresh makes no GetDevices call.